When Parlora is installed as a system package, such as a Linux distribution's package, the update check still contacts the update feed and may tell users to download a new version themselves. That is wrong for a packaged install, where the package manager delivers updates. The distributor should be able to name the package manager in the novafetch settings. The update check should then ask no feed. It should tell the user that updates come through that package manager and where faults are reported. A wrong version number should still be reported as an error.

Today UpdateCheck::start checks the version and then always calls m_fetcher.fetch on the feed address read from novafetch.ini. A packaged install has no way to switch that off. I plan to add a PackageManager key to the same [novafetch] section, trimmed like Feed, and to read both values through one helper. The helper reads through the folder's distributorFile, so probably the distributor's copy is what counts. When the value is not empty, start builds a FromPackageManager outcome from novafetch_packagemanager (product, version text, manager) plus novafetch_bugreport. It gives no link. It finishes through a queued invocation, so callers still get the result asynchronously, the same as for a fetch. The version check stays ahead of this, so "latest" still fails.

The bug-report line should point at the distributor's tracker when there is one. For that, HelpLinks::WebLink for BugReport honours a BugReport key in shareware.ini, but only if it is an http/https address with a host or a mailto with a path. Otherwise it falls back to the link server's page. Both new text keys also have to be added to MessageLanguageKeys.

The test starts a FeedServer and counts newConnection on its listener, which needs a listener() accessor. It writes novafetch.ini with " apt " padded by blanks to pin down the trimming. It also writes a shareware.ini with a tracker. The test then expects the exact message with version "1.3.2" formed from "1.32", an empty link, and zero connections after a short wait. It then checks that "latest" still fails. Finally it puts back the runtime shareware.ini so later tests are not affected.